The tag remover shows its messages only in English, whatever language the user has picked. This covers the "No tags selected." notice, the per-file errors ("No such file", "tags not removed", "Unknown audio format") and the final summary, which is either success or "errors have occured". Every one of these strings should go through the application's translation layer, so a localized build shows them in the user's language. The other batch tools (multi-tagger, organizer, lister) need the same treatment so that the tools behave alike.

RunTagRemover builds all of its user-facing text from QStringLiteral. That is a compile-time constant, so no lookup ever happens and the text is always English. These strings reach the user in two ways. Some go to prompter.ShowPlainMessage. Others are stored in error, which probably feeds the per-file failure reporting. The project already has a lookup helper, Tr, in lang/TextStorage.h. The fix is to include that header and wrap each of these literals in Tr. The English text stays exactly as it is, typo ("occured") included, because the English text is most likely what Tr uses as its lookup key. Changing the spelling now would break any translation tables that already exist, so that stays a separate change.

Only text the user sees is wrapped. The bare newline joining StoppedMessage to the error summary stays a QStringLiteral, since it is not prose. I'm assuming StoppedMessage already returns translated text; that still needs a look. Messages that come from ESonvaleError in the catch branch pass through as they are, so whether they are translated depends on where they are thrown. Wrapping also makes the success/error ternary short enough to fit on a single line.

The same pass has to cover the multi-tagger, the organizer and the lister. Anything built with placeholders should stay as one translatable template filled by arg, not English fragments glued together. Translators need the whole sentence, and word order differs between languages. A test should install a stub translation and check that the tag remover's "No tags selected." message and its per-file error strings come back translated. It should also check that with no translation loaded, the English output is exactly what it was before.